The comment on `WideRunWidth` says the characters it accepts (U+3000 to U+CFFF, and above U+FFFF) include no white space. U+3000, the ideographic space, starts that range, so the comment is wrong. A scanner that trusts it could skip a real space. The comment should state exactly what the range contains.

`WideRunWidth` returns 3 or 4 for a valid UTF-8 sequence encoding a character from U+3000 to U+CFFF or above U+FFFF, and 0 otherwise. Its comment says these ranges hold no control, space, line break, byte-order mark or non-character, so a scanner can pass them without decoding. The "space" claim fails at the lower bound, because U+3000 is the ideographic space and counts as white space. I am keeping the range and fixing the comment rather than starting the range at U+3001. That would be a behaviour change, and callers that never look for white space would lose nothing by keeping U+3000. The new wording names U+3000 as the only white space in the range. It also lists surrogates among the excluded classes, which is accurate because they fall outside the range.

Any caller that scans for white space and uses this function as a fast path probably needs checking, so that it still tests for U+3000 separately. A test should pin that the documented range starts at U+3000, meaning the bytes E3 80 80 get width 3. It should also check that a white-space scanner using the fast path still stops at the ideographic space.